The X11 canvas test where a resize goes beyond the screen is flaky. After the resize, it reads the window's screen position once, draws a red rectangle at a point derived from it, and grabs the pixels straight away. When a window manager is still placing the window, the origin or the shown contents can be stale, so the rectangle check fails even though nothing is broken. The test should tolerate a window manager that is slow to settle. Genuine misplacement should still fail, with a message saying where the rectangle was expected.

Right now the test queries the origin with ClientToScreen once. It picks left and top as the larger of 100 and 10 minus the origin coordinate, so the rectangle stays visible if the window's top or left is off the screen. It draws a 50 by 40 rectangle in (200, 40, 40), calls XSync, fetches a 52 by 42 image with XGetImage, and asserts four pixels: two corners of the rectangle, and one row above and below it. The XGetImage call is checked with ASSERT_NE. Everything happens in a single pass with no retry.

The likely cause of the flakiness is that the window manager may still be moving or reparenting the window after the resize. The origin the test reads can then be out of date. The frame can also be drawn before the window is actually mapped where it ends up, so the server may not yet show what was drawn, and the corners come back wrong. The resize check just before this one passes, so the size has settled. Position and contents may not have.

The fix is to wrap the whole sequence in the existing wait_for helper. Each attempt re-reads the origin, recomputes left and top, redraws, syncs, and reads back the pixels. Recomputing inside the loop matters: the position is exactly what may be changing, so retrying only the read would keep drawing in the wrong spot. A fixed sleep would be slower and still not guaranteed. The loop succeeds when both corners are near the red. I keep the above and below checks out of the stopping condition and assert them after the loop on the last sampled values. That way a bleed into neighbouring rows is still reported rather than retried until it happens to pass. A null XGetImage now just means "try again" instead of a hard assertion, because it can fail while the window is off the screen or mid-move.

Some state has to live outside the lambda. The origin is already declared before the block and is reused afterwards for the XTest press and release at origin plus the offset. left and top become mutable ints that start at 100, and the sampled pixels become rgb variables captured by reference. This keeps the later pointer checks using the same coordinates the final successful draw used. The image must be destroyed on every successful read so repeated attempts don't leak.

The failure message should name the coordinates, something like "the rectangle at (left, top) is not shown", so a real misplacement can be diagnosed. The test should still pin down three things: the rectangle's two corners end up shown at the computed client position, the rows just outside it stay black, and the pointer events land at the same spot.